Track recipes are read with no check on their numbers. A typo such as a huge theme, a gate step or wave period of zero, a kicker ramp of length zero, a count in the millions, NaN, or two lane points on the same row gets through. The result is a track with broken heights, a build that never ends, or a cast to int whose behaviour is undefined. The reader should refuse such a line and report the file, the line, which number is wrong and its allowed range. A track whose built terrain still comes out broken should not be shipped.

Right now each feature keyword maps through FEATURE_ARITY to a count of floats. readNumbers fills that many values, and the feature is pushed as-is. Settings go through readSetting. It reads one float and casts it straight to int for theme, bombs, view and rescue. It clamps only rescue, with std::max(1, ...). spot and snow read three numbers each and are kept without a look. So a recipe line is either unreadable, with a "can't read" message, or accepted whatever its values are.

That is where the trouble comes from. A gate step or wave period of 0 probably makes the generator loop or divide by zero. A ramp length of 0 gives infinite slopes. A forest count with no bound can stall the build. A float past int's range cast to int is undefined. Two lane points on one row leave the riding line between them undefined. None of these surface until the mesh is already wrong, and by then nothing says which line did it.

I want each number of each feature to carry a name and a lo/hi range. So I'll replace the arity map with FEATURE_NUMBERS, a vector of NumberRange per keyword, and take the arity from the vector's size. That keeps one table as the single source of truth instead of a count plus scattered checks. ROW and CELL are shared entries, and the named ones cover angle, height, period, ramp length, floor half-width, wall width, count, seed, step and offset. Settings get a parallel SETTING_NUMBERS. I could instead clamp at each use site in the generator, but clamping hides the author's mistake. Refusing with "FILE:LINE: kicker ramp length 0 is outside 0.5 to 50" tells them exactly what to fix. outOfRange also rejects non-finite values through std::isfinite, so NaN and inf fail even where the bounds compare oddly.

The ordering in readSetting matters. The range check has to run before any (int) cast. When it fails I return true, not false, so the caller reports the range message through checkSetting rather than the generic "can't read". spot and snow are arrays, so their check covers all three values. Unknown keys must still fail to parse, so readSetting now tests SETTING_NUMBERS membership before reading. title and desc are handled earlier, and checkSetting returns empty for them. Some rules need more than one number: a wave must end strictly after it starts. Lane points on the same row can only be found once the whole file is read. That check runs after the loop and uses a line number that TrackFeature must now carry.

Some trouble comes from combinations no single range catches. So the generator should also check the built mesh and skip writing a broken track. To point at a line there, recipeLineBehindHeight rebuilds a copy of the recipe with one feature at a time and returns the line of the first feature whose height alone is not finite. It costs one recipe copy per feature, but only on the failure path. It finds nothing when no single feature is to blame, and then 0 is returned.

Tests should pin down several things. An out-of-range number gives the path, the line and the range in the message. NaN is refused. A huge theme is rejected before it is cast. A wave with its end not after its start fails. A second lane point on a row is reported at its own line. The bounds themselves are accepted, for example row 0 and row ROWS.